Catalogue rows with protocol 4 are decoded on the spot from the encrypted CLOUD column using the credential cipher. Other cloud locations already go through the context's resolver. These rows should go through the same cloud service, so cloud configurations are read in one place. When no such service is available, the caller should get a clear database error instead of a local decode.

Right now FillFromCatalogueRow takes a CredentialCipher and, for protocol 4, calls LeggiConfigurazioneCloud to decrypt the hex CLOUD text and fill the record. Protocol 4 rows never reach the cloud service. Meanwhile LeggiPosizioneDB already sends "id=N" locations to ctx.resolver, and the config.ini path now hands the account to the resolver too. The cloud document reader is also moving into a cloud namespace, so practice code should stop decoding documents itself. I'll pass a CloudConfigurationResolver pointer and call its ReadDocument with the CLOUD text. I'll leave the document format to the resolver. Keeping the cipher parameter would leave two ways to read the same configuration.

The pointer can be null, since the context may lack a resolver. For protocol 4 I'll throw DatabaseError with an Italian message, matching how LeggiPosizioneDB handles a missing resolver. Other protocols don't touch the resolver at all. Empty CLOUD rows are probably still skipped earlier by DatabaseSets, but that check needs a look. DatabaseSets passes ctx_.resolver, and the header comment should say so. Tests should cover two things: a protocol 4 row with no resolver raises DatabaseError, and with a recording resolver the CLOUD text reaches ReadDocument.